The library is gaining a datagram trace hook for bus monitors, documented as costing one atomic load per datagram when no handler is set. The loopback benchmark only compares a direct exchange against raw UDP ping-pong, so that claim goes unchecked. Nothing measures what a handler adds, and nothing shows the handler is really called for both the request and the reply. The benchmark should also time the exchange with a trivial handler installed. It should report the traced/untraced ratio alongside the existing one and fail if the handler misses datagrams.

Today the benchmark has two cases. BM_RawUdpPingPong moves request and reply bytes between plain sockets. BM_DirectExchange opens the network on loopback and loops over CurrentBlock on a fresh request item. A custom RatioReporter keeps the median real time of each case, and main prints "ratio exchange/raw (median): R", or "not measured" with exit code 1 if something failed. With tracing now in the send and receive paths, two questions are open: what the guarded load costs when nothing is set, and what a set handler costs.

The cleanest way is to turn the body of BM_DirectExchange into a helper, DirectExchange(state, traced), and register two thin benchmarks on it. Setup, address book and loop then stay the same in both runs, and only the handler differs. The existing BM_DirectExchange name stays untraced, so the exchange/raw ratio keeps its meaning as the normal case and still measures the one-load path against raw sockets. I considered a benchmark argument instead of a second function. But the reporter looks medians up by name, and with a distinct name, BM_DirectExchangeTraced, the lookup stays a plain find.

The handler must be trivial, so it measures the cost of the call path and not of the work. CountDatagram does a relaxed fetch_add on an atomic counter passed as context. The counter also works as a check. Each iteration should produce at least one sent and one received datagram, so after the loop I require at least 2 × iterations. Otherwise the run is marked with SkipWithError. It is "at least" because retries or stray datagrams can add more, and the receive path traces foreign and short datagrams too.

Ordering matters. I install the handler after the network is open and the address is set. I remove it with NV_SetTraceHandler(nullptr, nullptr) before NV_NetworkClose. That matters because the header promises that once the call returns, no call can still touch the context, and the counter lives on the benchmark's stack frame. Clearing unconditionally is harmless in the untraced run. The check on the count comes after close, so it reads a settled value.

In main, the new ratio is printed before the existing exchange/raw line. It prints only when both medians exist and the untraced one is positive, and says "not measured" otherwise. It does not change the exit code, so the existing failure logic still decides success. The file's header comment gets updated to describe both outputs. A run should show the traced ratio close to 1, and no skip from the handler-count check.